Scanning a folder that holds a day of thousands of recordings, and adding them to a set one by one, is slow. Every name check copies strings just to compare the location prefix and folder. The check should give the same result without the per-file copies, so that large days load quickly.

Today LocationFromName calls FileNameFromPath, which builds a new QString for the name. It then finds the first underscore and returns another QString holding the part before it. ScanFiles calls this once for every listed name that starts on the day in its day filter, and CArrayVelmAudio::Add calls GetLocation and GetFolder on each file. All of that is allocation only to compare. I'll add LocationOfName(QStringView). It takes the name after the last '/' or '\' as a view, and returns the part before the first underscore, or an empty view when there is no underscore. LocationFromName then becomes a thin wrapper that calls toString(), so existing callers keep the QString they rely on.

I keep the separator search inline instead of calling FileNameFromPath, because that would allocate again. lastIndexOf returns -1 when there is no separator, so taking the max and adding one gives 0 and the whole path is used, which matches names without a folder. I should confirm this equals FileNameFromPath for trailing-separator paths. The header comment needs the new declaration. The callers in ScanFiles and Add change to the view form. Tests should pin down that the two forms agree for paths with forward slashes, backslashes, no separator, no underscore, a leading underscore (which gives an empty location), and an underscore that appears only in the folder part.